The window test suite has a data-driven check that a window restored from a saved off-screen position ends up entirely inside its screen's available area. It is the only test that depends on the screen geometry and window frame of the machine that runs it, so whether it passes depends on the host environment rather than on our code. I want the window tests to be independent of the host's display, so this check should leave the suite. The remaining startup, preferences and scanning tests must keep working unchanged.

Today windowPlacedOffTheScreenOpensInsideIt stores a "position" preference from four rows: (5000, 5000), (-3000, -3000), (1700, 100) and (100, 1000). It opens the window, waits for the first scan and for visibility, processes events, and then requires w.screen()->availableGeometry() to contain w.frameGeometry(). Its failure message prints the frame rectangle and the size of the available area. The rows titled "partly off the right" and "partly off the bottom" only leave the screen if the screen is small enough, and the frame geometry depends on the platform plugin and on whether a window manager has decorated the window yet. So the outcome depends on the display the test runs on. I probably can't make it reliable from inside this file without pinning a screen size, and the tests have no control over that.

I am removing the test function and its _data companion together, along with both declarations under private slots, so that moc does not look for slots that no longer exist. Nothing else in the file uses the screen API after that, so the QScreen include goes too. The neighbouring tests around preferencesFirstStartAndRoundTrip and preferencesOfManufacturingModeKeptInEndUserMode stay as they are. I need to make sure the closing brace of the preceding function survives the removal.

I don't assume anything about what happens to the code that moves the window onto the screen. I still need to check whether it stays in MainWindow or changes elsewhere, and whether any other test or helper refers to the removed slot names. After the removal, the suite should build cleanly with no leftover unused include and run the same set of tests minus this one.